Downloading the logger today leaves the readout only in the chosen folder. Once the logger is erased, the only copy is whatever files sit there. Overwrite or delete them and the track is gone, and there is no way to convert it again later with other settings. Every complete readout should also be kept in a history of its own. The user can then list it and convert it again later with `trk7700 history` and `trk7700 convert`. That copy has to exist before `--erase` is allowed to wipe the logger. The download command should offer the same export choices as convert.

Right now `download` stages the track text and then runs `client::convertTrackText` through `context.runWork`, reporting a missing track text or an unwritable NMEA or mark file. It then starts the GPSBabel runs side by side in `runGpsBabel`, prints a summary of sizes with `showFile` and `humanSize`, and, when `--erase` is given, erases once the track text and NMEA file are written. `registerScratch`, `kScratchNames` and the five export flags all live in this file. A new `convert` command needs exactly this conversion step, starting from a track text that is already in place. Copying it would give two diverging versions of the GPSBabel handling and the failure messages.

So I move the conversion step into a shared `readout_export.h`. That unit takes the scratch registration, the GPSBabel runs, the size display and the option wiring through `addExportOptions`. `exportReadout` takes the interrupt note ("The track text of this readout is complete.", plus "Nothing was erased." when erasing) and the `notErased` text. It returns an `ExportResult` with `converted`, `records` and `exitCode`. `download` returns `exitCode` straight away when nothing was converted. Otherwise it goes on. `DownloadOptions::exports` becomes `ExportChoices`, so download also gains `--trips`, `--days` and `--tz`. I would rather take those along than keep download a subset of convert.

The new part here is keeping the readout. A local `keepInHistory` reads the device information to get the serial number and calls `client::keepInHistory` with the track text, the serial and the current time. If that call is not made or does not succeed, the serial falls back to 0. A readout that cannot be labelled is still worth keeping, and failing the run over it would be worse. On success I note the entry name together with the `trk7700 history` and `trk7700 convert ENTRY DIR` commands, so the user sees how to use it. On failure the function fails with `historyFolder()` and the error, and returns false. An empty log (records == 0) keeps nothing and counts as success.

Ordering matters most. The history copy is made after conversion and before any erase. With `--erase`, if the copy failed and there were records, the run refuses to erase. The message says the files in the folder are complete but nothing was erased, because the point of the history is to be a second copy that survives the erase. If the history succeeded but the exports came back with a nonzero exit code (a GPSBabel file missing), I keep the earlier behaviour. The run notes that the track text and NMEA file are complete and erases anyway. `eraseAfterReadout` now gets `exported.records` instead of the old local `records`. Without `--erase`, a history failure is only told, and the exit code stays the one from the export.

Around this, the header now includes `conversion/readout_history.h` and `readout_export.h`. The `addConvertCommand` and `addHistoryCommand` declarations and registrations go in elsewhere. The old summary printing moves out with the rest of the conversion step. `humanSize` stays public from the shared header, probably because the history listing wants it too. I still need to check that `exportReadout` prints the same "Read N records" summary and the same failure wording as before, since scripts may read them.

Tests should pin down a few things. Erase is refused when the history cannot be written and the log holds records, and it still proceeds on an empty log. A failed serial read still keeps the entry, under serial 0. The history entry holds the same track text as the folder. Download still accepts `--date`, `--per-mark`, `--kml`, `--plt` and `--gpx`, now together with the split options. An erase after a partial GPSBabel failure still happens, with the note.